When an image header is refused, whether at load or at the validity check, the caller gets only "false". The user cannot tell whether the data has a different head, was cut short, has a damaged or oversized body, holds a value type or length that no header could hold, or lacks a required property such as the GUID or a level's tile grid. Diagnostics built on top of this can only say "bad header".

Loading and validation should report which fault they found, with a number where one applies, so that tools can tell users what is actually wrong with their data.

Today XnImageHeader::load reads eight bytes and compares them against "KRbi" plus "MH0\n" or "MH1\n". It then reads the property set either straight from the stream or from a gzip stream, through a BoundedInputStream. Any exception lands in one catch (...) that returns false. is_valid checks location, GUID, tile size, image size, a nonzero tile width, a level count no greater than kMaxLevels, and a size and grid for each level. It folds all of these into one boolean. The information is there at each branch but none of it comes out.

I want load to take an optional HeaderRefusal pointer, and I want validity() to return the first missing or wrong property, with is_valid reduced to checking that the result is None. For load there is a question of who is to blame. If the first read of the stream itself fails, the fault stays None, because the header file says "None when `in` itself failed". Once a read succeeds, a short read or a wrong head counts as NotHeader. After the head is accepted I reset the fault to None and let the body decide. If gzip open fails with BadGzipHeader or ShortTransfer, that counts as BadBody.

The body faults arrive as ss_exception. The property-set reader now tags where it threw: Magic, EndMarker, ValueType, CountedData, or Unknown. Rather than threading state through the reader, I map (place, code, value) to a fault in a small free function, header_refusal_of. It goes like this:
- A ValueType place carries the unknown type as the detail.
- A wrong magic means BadBody.
- A ShortTransfer at EndMarker means the data stopped cleanly between records.
- A ShortTransfer on counted data whose claimed length exceeds every header byte that came is LengthPastEnd, not a mere cut. I compare against the bounded stream's total() for that.
- Any other ShortTransfer is Cut.
- Malformed data or a gzip error is BadBody.
- Anything else keeps the default.

There is a TooLarge case to handle. When the BoundedInputStream hits its cap, the resulting exception would otherwise read as a cut, so I check body->failed() first. That means the inflater and the body stream have to live outside the try block so the catch can ask them. I make the body a std::optional that is emplaced in either branch. catch (...) stays for resource exhaustion and leaves the refusal alone.

Edge cases to keep in mind:
- A null why pointer writes into a local dummy.
- The refusal is reset on entry, so a caller's stale value does not survive a successful load.
- Records read before a fault stay in the set, as before.
- In validity, get_tile_size can fail even when the key is present, which I also report as NoTileSize.
- TooManyLevels carries the count as detail, and the per-level faults carry the level index.

Other code has to follow. The reader needs the new SsPlace tags, including the read_some split that tells end-of-data-at-a-record-boundary apart from a cut inside an id. load_header_bounded gains the same parameter. The command-line tool turns each fault into words.

The test should feed a cluster of crafted inputs and check both fault and detail, pre-seeding `why` with junk so the reset is exercised:
- a foreign head
- data cut six bytes or four bytes short of the end
- a record whose tag is 99
- a text length of 0xF0F0F0F0
- an MH1 body with the wrong magic
- a missing grid for level 1
- zero levels
- a sound header

When a load succeeds, the test should also check that is_valid agrees with validity().